Plugins play off pitch when the audio driver runs at a sample rate other than the host's default. Plugins opened into slots take their rate from the host, and so do plugins that ask the host for it. That rate has to follow the driver's actual rate: at start-up, when a slot is loaded, and whenever the driver's rate changes.

Today ApplyDriverFormat passes the driver's sample rate to every slot plugin and then sets the buffer size as the host's BlockSize. It never touches the host's VstTimeInfo sample rate. Opening a plugin sends the host's rate, and plugins ask the host for it too, so a plugin loaded into an instrument or effect slot probably gets a stale or default rate, and notes sound off pitch. I'll add a private helper that writes driver.DriverSampleRate() into host.VstTimeInfo() and skips a rate that is not positive. I'll call it in ApplyDriverFormat, and also in LoadInstrumentSlot and LoadEffectSlot after the plugin's DLL file name is set and before the try block that activates it, because a plugin opened later has to see the right rate at open time. Applying the format to every slot after each load would be more work than a load needs.

Plugins read the time information while they process, so the driver has to be stopped when it is written. The controller therefore calls ApplyDriverFormat right after CreateVstHost. ApplySampleRateChange moves it inside the block that deactivates the driver, and that block now also runs when the processor's rate or the host's time-info rate differs from the driver's rate. A test should change the driver's rate and check that the host time info, the slot plugins and any newly loaded slot all report the driver's rate.